When a student uploads an answer and the reply from the service gets lost, the event window treats it as a plain failure. The student is told the answer was not submitted even though it may have been stored, and they can close the window while the outcome is still unknown. What I want instead is this. When the first reply is lost, the window should find out whether the answer really arrived. If it did not, it should say clearly that the answer was NOT submitted and let the student send the same answer again without choosing the file a second time. If the student tries to close the window while an answer is still unconfirmed, they should be asked first.

Today the frame starts an upload agent directly and handles the result in UploadCompleted. SetBusy decides that an upload is in progress by checking whether FAgent is a TAgent_Client_Upload. That check is only true while the request is in flight. Once the agent finishes, the frame has no idea of a sent-but-unconfirmed answer. A lost reply therefore ends in "Unable to upload file.", and the dialog's done() lets the student close the window without asking.

I am moving the upload into a TFlow_Upload owned by the frame and created in the constructor. It reports CheckingStarted, whose text goes to the busy label, and Settled, which replaces UploadCompleted with UploadSettled. The flow keeps the file and the upload key after it settles. That lets a new Try again button resend the same answer under the same key, and a retry of an answer that actually did arrive can probably be recognised rather than stored twice. SetBusy now asks FUploadFlow->IsUnconfirmed(). I expose IsAnswerUnconfirmed() and Text_CloseUnconfirmed() so that TdlgEventClient::done can use AskYesNo to confirm before closing. The destructor abandons the flow so that no completion can reach a destroyed frame. EnterState hides Try again. The failure text changes to "NOT submitted", and the existing test has to match that.

The test should run through a fault proxy that drops replies, with the event limited to one upload so that only a true confirmation produces a receipt. There are two cases to pin down. In the first, the reply is lost and the check then finds the receipt. In the second, every try is lost, the window shows NOT submitted, and Try again then gets the receipt. Bounds are shortened through SetDefaultBounds and put back afterwards by a scope guard.